The source tree's formatting has drifted. Include blocks are out of alphabetical order, with "document/…" and "codecs/…" headers mixed together. Long calls are wrapped at different widths in different files. Short inline helpers are sometimes written on one line and sometimes spread over several, and switch cases are laid out inconsistently. This makes reviews noisy and diffs harder to read. The whole codebase should follow one consistent formatting style, including sorted includes and a single line-length convention, with no change in behaviour.

In this file the include list puts "document/band_table.h" and "codecs/decimal.h" ahead of the "channels/core" headers. It also places "document/image_fields.h" between two channel headers. The tone-coefficient rebuild loops in RebuildToneCoefficients split their WriteWord calls across two lines. The EMI code check in FixEmiCode breaks its condition after the first two comparisons. All of this is wrapped at a narrower width than other code in the project now uses.

I want the style enforced mechanically rather than by hand, so I run the formatter over the whole tree. The includes after the file's own header get sorted alphabetically: channels, then codecs, then document. The wrapped statements get joined onto single lines under the wider column limit. The same pass touches the other files in the tree. It sorts their includes, joins wrapped std::copy and std::copy_n calls, and puts each switch case and its return on one line. It also expands one-line inline ReadBits, ReadWord and WriteWord bodies into braced blocks and realigns trailing comments. Fixing only this file by hand would leave the inconsistency everywhere else.

The risk is reordering includes where order matters. Here the main header stays first, and every other include in the sorted block is a self-contained project header, so sorting should be harmless. I still need a full build to confirm it. Nothing semantic changes: the tone loops, the code-range check against kDtmfCodeCount and the 0xFF test stay identical. The existing fix-up tests, such as DtmfRecordsOfUnknownTypeAreEmptied, should pass unchanged. The check that matters is that those tests still pass, not a new test.